Inside a transaction, the same repeatable UPDATE sent twice in a row should run only once. That is only correct if nothing else wrote in between. Rows saved from a recordset, or written row by row as they change, must make the next identical UPDATE run again. Otherwise data is silently left wrong.

The session is about to remember the last repeatable UPDATE it ran inside a transaction, and skip that exact batch if it arrives again. Run clears that memory whenever any other batch goes through it, and Commit and Rollback clear it too. But this file writes rows without going through Run. ImmediateWriter::WriteRow locks the session and calls WriteRecordsetRow on its db directly. SaveRecordset loops over the rows under its own savepoint. Neither path touches the session's memory. So an UPDATE, then a recordset save that changes the rows it touches, then the same UPDATE would skip the second UPDATE and leave the saved values in place.

Routing these writes through Run would mean building T-SQL for them, so I give the session a small NoteWrite hook instead and call it in both places. I call it before writing rather than after, so a failure partway through still leaves the memory cleared. In WriteRow this means holding the locked shared_ptr in a local. In SaveRecordset the call goes after the not-open check. An empty recordset still clears the memory, which costs at most one extra UPDATE.

Tests should pin down three things inside a transaction. An UPDATE, a SaveRecordset touching the same rows, then the same UPDATE must apply the second time. The same must hold with an immediate writer. Two identical UPDATEs with nothing between them still run once.